The page runtime that scripts drive has no reliable view of what is on the page. It does not learn when a pooled control is first created. It is not warned before a new page replaces script-made pictures from the old one. Presses on the background picture do not pass through to the page surface. Value-driven image controls start without the look that matches their initial value. The runtime needs all of these to work correctly.

Today PageBuilder::reuseOrCreate makes a control, names it, appends it to m_pool and returns it, and nothing outside the builder hears about it. That is fine while the pool is only used by the builder. Now a runtime, with its dispatcher and an operations object that looks things up by name, sits over the page and must track every object. Emitting objectCreated only on creation, not on reuse, lets the runtime connect once to each control for its whole life. That fits the pool's made-once, reused-later design. Similarly OpenCurrentXMLPage gives no hook before the new page is built. Emitting pageBuilding right after fitRequested and before SetBackground lets the runtime drop the old page's script-made pictures before the new background and items appear. Both signals need declarations in the header.

The background item is a full-size child of the target and probably takes presses meant for the surface's pressed/released hold-to-configure logic. Setting its accepted mouse buttons to Qt::NoButton sends those presses through. In AddIMGFromXMLByID, once Percent is clamped with qMax(0, value), I call SetButtonStatus with an empty state and that percent so the first frame matches the value. That needs the ImageButtons header. Tests should check that objectCreated fires once per new pool object and not on reuse. They should check that pageBuilding comes before the background is set, that a press on the background reaches the work area, and that a percent image shows its initial state.